The screenshot tour's stop for the account screens only works on a fresh home. On a home the tour has already run on, the player is still logged in as the tour account. The tour still opens the login screen, types the credentials and taps login, then waits for the login to finish. That login does not report done as it does on a fresh home, so the stop logs "the tour's login did not finish" and the tour fails. The tour should cope with a player who is already logged in as the configured account and carry on to the rest of the account screens.

Right now tourAccountScreens opens TVQLoginViewController::showLogin on the tab bar and shoots "login". It then always fills userNameTf and passwordTf from the tour.account and tour.password config values and taps the login button. After that it runs the main loop for up to 20 seconds until the completion sets `logined`. Anything but true is counted as a failure. That is wrong for a repeat run, where TVQGameUserAccountManager already holds the tour account as its current user. I need to check that state before typing: if isLogin() is true and currentUser()'s account description equals the configured account, I close the screen with login->finish(false) and skip the wait. Otherwise I keep the existing type-and-tap path unchanged. I read the account config value once, up front, so both the check and the text field use the same string. The account model header has to be included for the currentUser() fields.

While I'm here, `logined` is a stack optional captured by reference in the showLogin completion. The login controller can outlive this function, or call back after the tour has moved on, and then it would write to a dead frame. I'm switching it to a shared_ptr captured by value, so any late callback writes to memory that is still alive. The other security stops use the same pattern for their async waits. The failure branch still calls finish(false) only when no result arrived.

Edge cases: if a different user is logged in, the normal login path runs, and whether that succeeds is left to the app. If currentUser() is null, the check falls through to typing. A test should run the tour twice against the same home and confirm the second run gets through the account stop without the error message. It should also confirm that the first run still logs in by typing.